Headers under app/ and ui/ now sit in topical subfolders such as file_panel, session and documents. This test file still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations so the test builds again.

This forms-information test includes client_file_open.h, client_file_save.h, document_production.h and session.h directly under app/, and twips.h directly under ui/. Those headers now live in app/file_panel/, app/documents/, app/session/ and ui/session/, and the other tests and the command-line sources are being moved to the same paths. The stale includes are the only thing keeping this file from building. I could add an include directory for each subfolder and keep the short names. That would hide where each header belongs and go against the namespaced layout the move sets up. So I rewrite each path and leave the include order alone.

The documents/, support/ and ui/forms_info/ includes, and the using declarations for FormsInformationWindow and ListOfLawyersWindow, keep their paths. No behaviour changes here. The check is that this test target compiles and links again and its existing cases still pass. I still need to look for any other flat app/ or ui/ include elsewhere in the project.